The test suites each carry their own copy of a temporary-folder helper, and two of them also carry a file writer. The copies differ in how they name, create and clean up folders. I want one shared helper used everywhere, so cleanup behaves the same in every suite and fixes land once.

Today there are three separate helpers. `test_support::temp_dir` loops over `std::random_device` names under the system temp folder until `create_directory` succeeds. Its destructor adds `owner_all` permissions to the top folder only before calling `remove_all`, so tests that leave that folder itself read-only still get cleaned up. `engine_test::temp_folder` uses POSIX `mkdtemp` and only calls `remove_all`. `app_test::temp_dir` is a third declaration with its own `write_file`. The copies have drifted apart, and the engine one probably leaks folders whose permissions a test narrowed.

I'll move the class and `write_file` into one common header under a `test_files` namespace. Each suite keeps its old names through using-declarations, including `using temp_folder = test_files::temp_dir`, so call sites don't change. The shared class must offer `path()` and an `operator/` that accepts both plain strings and paths. The engine copy took `std::string`, while `test_support`'s took a path and `app_test`'s had none. The shared class should also keep the permission-restoring cleanup and the parent-directory creation in `write_file`. I'll drop the now-unused `<fstream>` and `<random>` includes from the `test_support` source. Before settling on the using-declaration approach, I'll check that no other code defines its own `temp_dir`, since a second definition would clash with it. Tests should confirm that all three suites still build and pass, and that a folder holding read-only contents is removed at the end.